The tree dialog tests spread one idea over two places. The check that the mtDNA and Y-chromosome trees open with the current person selected sits in its own test. The per-kind table does not say what each kind selects, so nothing asserts that the ancestor and descendant trees select nothing. The table also carries a weak check that adds little. I want each kind's row to state the node it selects, or that it selects none. The standalone selection test should go. The lineage model tests should be trimmed of checks that duplicate others, so the suite stays short and easy to read.

Today eachKindHasItsTitleAndCheckBox runs each of the four commands and checks the title, the partners check box, the row count and the first row. It then asserts that the index below the first row is valid exactly when there is more than one node. Its comment says every node is open, so the last row sits on a row of its own. That check is thin. Valid or not, it only says whether a second visible row exists, and the row count with rowTexts probably already covers that. Separately, lineTreesSelectTheCurrentPerson opens the mtDNA tree and checks the selected node's text, its parent and its row. It then shows person I38 and opens the Y-chromosome tree, checking Daniel's text, his PersonRole and his parent.

The real behaviour worth pinning per kind is selection. The two line trees select the current person's node, and the ancestor and descendant trees select nothing. So I'll add a third string column to the data table holding the expected text of the selected node. It will be "Harrow, William Émile (1884-1961)" for mtdna and y, and an empty QString for ancestors and descendants. The body will fetch it and compare selectedIndex(dialog).data().toString() against it, in place of the indexBelow assertion. The comment will change to say that the line trees select the current person and the others select nothing. The no-selection case for the two broad trees gets covered this way without any extra test.

I'm choosing this over keeping the standalone test and only adding a no-selection test. The per-kind table already opens every dialog kind with the same starting person, so one more column costs nothing and keeps the expectation next to the other facts about that kind. For the empty case, selectedIndex is probably an invalid index when nothing is selected. Its data() is then an invalid QVariant whose toString is empty, and QString equality treats that as equal to a null QString, so the comparison holds. I should still confirm that selectedIndex does not itself fail or assert when the selection is empty.

Dropping lineTreesSelectTheCurrentPerson loses a few specifics: the parent's text, the row, the PersonRole link to m_pPerson, and the check for a person other than the default. I accept that. The node text already identifies the person, and selectedNodeOfALongLineIsScrolledIntoView still exercises a line tree opened on someone other than the first person. It probably checks the selection there too, which I should glance at. The slot declaration in the private Q_SLOTS list has to go along with the definition, or moc and the linker will complain.

In the lineage model tests I'll apply the same trimming. rebuildResetsTheViews goes, with its slot declaration and the QSignalSpy include that only it used. The reset behaviour is exercised whenever the dialog toggles partners and rebuilds, which toggleRebuildsWithoutPartnersAndBack covers. In structureAndRolesFollowTheTree I'll drop the assertion that IndexOf(5) is invalid and the one that a leaf is not editable. Both are edge assertions that the QAbstractItemModelTester in that test and the flags checks for ItemNeverHasChildren largely stand in for.

What the tests should pin down after this is the following. For every kind, the title, the check box state, the row count and first row stay checked, and so do the focus on the tree and the cleared override cursor. For every kind, the text of the selected node must match, empty for ancestors and descendants. Escape must still leave the page's person and history unchanged.